Today korvarun keeps results only in a local SQLite file. A postgresql:// value for the results option is refused as "not supported yet". Shared test lines want every station to report to one results server. A run on a station that cannot reach the server should still be kept locally and sent later with a results sync command.

Two other gaps:

- **Station name.** The station is always named by its host name. Several fixtures on one PC cannot be told apart.
- **DUT identity.** The operator has to type the DUT for each run. The unit already knows its own serial number.

The command line and its help text should cover all of this.

Right now SetValue refuses any `--results` value that starts with "postgresql:" and throws a UsageError saying a results server is not supported yet. The help text also describes `--results FILE` as an SQLite file only, with results.sqlite in the working folder as the default. The results side can now open a store from a location, with a spool for runs that could not be sent and a sync that sends them. That means the refusal only stands in the way. I drop it and store the value as it comes in resultsFile. Sorting out file versus URL, and applying the config/results.xml default, belong to the results lookup, not to argument parsing.

For the station name I'd rather reuse `--station` than add another flag. Today it takes PORT=DUT. The question is how to tell a name from a port. My rule: a value with no '=' is a name, unless it starts with '/' (a device path) or ComPortNumber recognises it as a COM port. Anything else falls through to the existing PORT=DUT branch unchanged, including a bare port. An empty value has no useful meaning either way, so it gets its own UsageError: "--station wants a name or PORT=DUT". The name goes into stationName, and the Station uses it in place of HostName() when it is set.

Reading the DUT from the unit needs a value option, so `--dut-from` joins the IsValueOption table, and the array size goes from 17 to 18. At parse time I check the shape only, with rfind('.'). There must be a dot, not at position 0 and not last, so values like ".sn" or "Board." are refused. Using rfind means "a.b.c" splits into device "a.b" and property "c". That matches how the station splits it when it reads the value. Whether the property actually exists can only be checked once the configuration is loaded, so that check stays with the station.

The option also has to be checked against the rest of the command line:
- It belongs to a sequence run, so it goes into CheckPollMode's sequence-only list next to `--results`.
- In ParseArguments, giving both `--dut` and `--dut-from` is an error. Two sources for one identity would only hide a mistake.
- Every unit from o.Units() must have a port, because reading a property means talking to the device. A unit with an empty port gets an error naming `--port` or `--station`.

These checks run after the positional nodes are assigned, so they see the final units.

The usage text has to keep up:
- The synopsis gains "sync" and changes `--results FILE` to WHERE.
- `--dut-from` needs an entry. It should say that a unit that does not answer ends the run in error.
- `--results` should explain the server URL, the results.xml default, the fallback to results.sqlite when the server is unreachable, and the sync command.
- `--station NAME` needs documenting, with the host name as its default.
- The results-store paragraph should describe sync and that a run sent twice is kept once.

Tests for the parser should cover:
- A postgresql URL given to `--results` is now accepted and stored unchanged.
- `--station` given a name sets stationName. A '/'-path or a COM port still sets the port, and PORT=DUT still works. An empty value is rejected.
- `--dut-from` rejects a value with no dot, a leading dot or a trailing dot, and accepts "a.b.c".
- `--dut-from` is refused with `--poll`, refused together with `--dut`, and refused when a unit has no port.